The progress window Info, shown while the store opens at start-up, appears wherever the window system puts it rather than over the main window, where the user is looking. It should appear centred on its owner, even when the owner is not yet on screen.

Today ProgressWindow::show builds Info, sets up its label and layout, keeps it in m_info and calls show on it. Nothing sets its position. The owner in m_owner only decides which window Info stays above, so the placement is left to the window manager. At start-up the store opens before the main window appears, so the owner may have a position and size but not be visible yet.

I will add a private helper that I call just before info->show(). If there is no owner, it does nothing. Otherwise it takes the owner's frameGeometry when the owner is visible and its geometry when it is not, because a hidden window has no frame yet. It calls adjustSize on Info so the size is known, then moves Info so its centre matches the owner's centre. Info's own frame is unknown until it is shown, so the test should allow an offset of about the frame size. I will test both cases, owner shown and owner only placed, and check that Info lies inside the owner's area. I will also update the header comment on owner.